Today the form keeps its own working copy of the screen, as grid texts, list selections, band limits and a snapshot of the channel bytes. The document only catches up when something asks it to write the screen back before a save, read or write. This causes three problems. Edits live in two places. Hidden bytes of a channel are lost when whole channels are copied and pasted, or when a cut channel ends up in two places. The serial number's row can be overwritten like any channel row. The document should own the screen, and every edit should reach it at once as one undoable step. Whole channels should keep all their bytes through copy and paste, and the serial number's row should be protected.

At present the view owns the state. It holds m_bandLimits, m_channels (the rows' bytes as the last shown image had them) and m_extraBand. It reads the panel back through readCatalog and readLists, and it pushes a whole ScreenCopy in with ShowScreen. The document reaches the view through setViewToImage and calls ViewToImage before it saves, reads or writes. EditRows builds undo steps from RowTexts, that is, from the grid's texts. So the only bytes the history sees are whatever the texts can rebuild, and the hidden bits of a channel do not travel.

I want the document to hold the screen: lists, settings, password and a ChannelEntryTable. The grid then shows that table through a model, CChannelTableModel, which is built over m_doc.channels() and set on the grid. The model's edited signal goes to CProgramDoc::ScreenEdited. The password edit and each settings list call SetPassword and SetSetting on every change, so there is nothing left to gather at save time. bandLimits() turns into a forwarder to the document. The view stops registering a ViewToImage callback. Instead it listens for imageReplaced, which runs onImageReplaced and showScreen, and for commitRequested, which commits an open editor. The comment in the installEditorFilters file says CloseEditors was wired to documentReset so a typed value would not leak into a replaced document, and that wiring goes away. I still need to check that onImageReplaced closes the editors first, before anything is shown.

I considered keeping texts-only edits and patching the bytes around them afterwards, but that is what loses data today. The undo unit becomes an entry, meaning texts plus bytes. EditEntries takes EntryEdit values and compares entry before with entry after. A row named twice still ends as it was named last, and rows that did not change still leave no step. EditRows stays as a convenience for text-only edits, where each row keeps its bytes. EditTable covers operations done on a copy of the table, such as sorting or inserting, by turning the rows that differ into one edit.

Row 63 is a special case because it holds the serial number. isFixed rows are skipped by EditEntries, CopyCells and DeleteCells. freeSerialRow asks the user, and if they agree it clears the serial number so the row can take a channel. For copying, CopyCells keeps the copied entries together with the exact clipboard text, and only when the selection is made of whole rows. A later paste uses the stored entries only while the clipboard still holds that same text. A stale copy, or text changed from outside, falls back to parsing the texts. DeleteCells has to notice when clearing empties a whole channel, and replace it with ChannelEntry::Erased(). Otherwise a cut and paste would leave the hidden bits behind in the source row, and the channel would exist in two places.

Other pieces follow from this. CopyCells and DeleteCells read texts and entries from m_doc.channels() rather than from the grid. The bounds check in EditEntries moves from the grid's Rows() to ChannelEntryTable::kCount. Paste, cut, CSV import and the add and delete commands probably need to move to entries or EditTable too, and I should look at each of them. The ProgramIni include leaves this file. The class comments need to describe the document as owner and the form as a view.

Tests should pin down the following. A copy and paste of whole rows keeps every byte. A paste after the clipboard text changes only carries texts. A cut leaves an erased entry behind. The serial row is never touched by copy, delete or an edit. Changing a setting or the password reaches the document with no explicit write-back. Undo restores full entries, and an edit that changes nothing adds no history step.